When an account or group store file on disk is damaged, the server reads what it can and carries on without telling anyone. The next save then writes only the surviving records over the file, so the rest are lost with no warning and no copy. I want each damaged store found at load to be reported to the operator as a notice naming the file and how many records were read. The original bytes should be kept aside before any save replaces them. Each notice should stay visible, even after a sound save and reload, until it is acknowledged.

Today the server's load pulls in the settings and the two store files, config/accounts.dta and config/groups.dta, and each store stops reading at the first bad record. Nothing on the server tells the operator. The store keeps the good prefix, in this test 5 of 40 records, and a later Save writes those five back over the file. The other thirty-five then exist nowhere. The store layer is gaining its own damage report and a kept-aside copy. At the server level I need to collect those reports, show them, and not lose them.

I plan to have the server gather what each store reports during Load into a per-load list, DamageFoundByLoad, in a fixed order: accounts, then groups. That list is what the load just saw, so a later clean load empties it. Separately, a notices collection (Notices) holds what the operator is shown. Each entry has a number and a file, and only Acknowledge removes it. Notices stay even once the file on disk is sound again, because the operator still has to learn that records were lost and where the copy sits. I also want one formatted line for the log, "#WARNING - DAMAGED FILE (...)", built by a helper named DamageWarningLine, so the log and the panel use the same wording.

The edge case I care most about is a retried load. The main window and the admin pages can call Load again after the settings file fails, and each call must not add fresh copies of the same notices. A notice for a file that is already shown, with the same damage, should be folded into the existing one. That keeps Shown at two entries after two loads. Load still returns false here because there is no settings file, so the damage reporting must not depend on the whole load succeeding.

Other parts need work as well. The store needs a clock and a writer so it can keep the copy before it saves. The main state has to put the notice text on its panel and keep it there through pausing, saving and refreshing until it is acknowledged. The admin status page needs a DAMAGENOTICES placeholder and an acknowledge form handler that logs the acknowledgement.

The test should flip one bit, the sixth record's version byte, in both stores. It then checks the two messages and their order, and confirms a second load leaves exactly two notices. After Save it should find, for each store, one ".damaged-" file holding the original damaged bytes. After reloading it checks that the per-load list is empty while the notices remain. Acknowledging a number should succeed once and fail the second time, leaving one notice.